The direct form of the image client sends requests of any size. The public endpoint accepts at most 100 MB of inline request, so an oversized request only fails at the service. The client should refuse it before sending and say how large it was, with a hint to send fewer or smaller images. Gateways keep their own limits.

In model_checks the internal helpers return an optional refusal message, as signature_refusal does. Nothing yet looks at how big the request body is. generate_steps builds the PostRequest and sends it however large it is. That lets a direct-form request with many large inline images go to the public endpoint and fail there. I'm adding a helper in the same style. It takes the body's byte count and whether the dialect is direct. It returns a message only when the request is direct and the body is over 100,000,000 bytes. The caller turns that message into INVALID_PARAMS before anything is sent. Keeping it a pure function of size and dialect lets me test it without building a request.

The size is formatted with snprintf to one decimal in MB (bytes / 1e6), which needs cstdio. The limit is inclusive, so exactly 100,000,000 bytes passes. A gateway is never refused, because it sets its own limit. The test should pin these cases: 109,100,000 bytes direct gives the exact "109.1 MB" message, exactly 100,000,000 bytes gives nothing, and the same oversized body through a gateway gives nothing.